IMPOWER with a whole-number exponent gives an inexact answer today. IMPOWER("i",2147483648) comes back as 1 - 1.31495448787224e-07i, but i to any multiple of 4 is exactly 1. Whole powers of a complex number should be exact, or as close as the products allow, because a visible spurious imaginary part misleads users.

The current test expects IMPOWER("i",2147483648) to give 1 - 1.31495448787224e-07i. That suggests IMPOWER probably takes every exponent through the polar form. It multiplies the angle by the exponent and evaluates cos and sin. With an exponent near 2^31, the rounding in pi/2 is magnified into a visible imaginary error. For a whole exponent I want to compute the power by repeated products instead, probably by squaring, so i to a multiple of 4 lands exactly on 1. Non-whole exponents keep the polar path, and the existing 0.1 cases still need to pass.

Negative whole exponents need care. I plan to take the reciprocal of the positive power, and i^-3 should come out as 0 + 1i. An exponent as large as 2147483648 does not fit a 32-bit int, so the exponent needs 64-bit handling. The tests should pin "1 + 0i" for the huge exponent and "0 + 1i" for i^-3, each within a tight tolerance.